The Windows poll layer's header notes the ways it departs from Linux behaviour, but it does not say that shutting down a socket leaves another thread's WSAPoll on that socket still waiting. Anyone reasoning about how a server's threads get woken at shutdown needs that stated, along with what wakes them instead.

The header comment of this Windows poll implementation lists how it departs from Linux. It covers sockets that would end every wait at once, which are left out for short slices. It covers WSAPoll not skipping negative entries. It covers the lack of MSG_DONTWAIT and MSG_NOSIGNAL. It says nothing about shutdown. On Linux, shutting down a socket wakes a poll blocked on it in another thread. WSAPoll does not do that, so a server thread waiting on a socket that another thread shuts down stays asleep. The stop signal, which every wait of a server's threads also watches, is what actually wakes it. That dependency should be written down so nobody relies on a shutdown to wake a waiter.

This is a comment-only change. I end the MSG_NOSIGNAL item with a semicolon and add one more item in the same style. Nothing here changes behaviour, so no test applies to this file.

Other files are also being adjusted around Windows differences: the keepalive check, waiting for accepts before resets, and reset detection under Wine. This note belongs to that same effort. Whether every server wait really includes the stop signal is a claim about other code, and I still need to check it before stating it this firmly.